The document-flow tests spend a separate test, with its own sample load and window, on a short check: Save on a modified document that has no path asks for one, and cancelling shows nothing. The Save As test already covers the neighbouring case from the same starting point. I want the two merged into one scenario so the suite sets up less without losing anything. The cancelled Save must still be shown to prompt once and stay silent, and Save As must still name the document and record it in the recent files.

Today SaveWithoutAPathAsksForOneAndCancelShowsNothing loads the sample and marks the document modified with SetModified(true, false). It then calls Idle and asserts that kCmdSave is enabled. Next it runs Save and expects exactly one file question and no messages. It never queues an answer, so it depends on whatever the prompter returns when its queue is empty. SaveAsNamesTheDocumentAndAddsItToTheRecentFiles starts from the same LoadSample. It queues a path and runs Save As. Then it checks the single file question: it is a save dialog, its initialName is "Untitled", its defaultExtension is "pgr", and the recent list holds that path.

I plan to run the cancelled Save first inside the Save As test and drop the separate test. I will queue std::nullopt on purpose, so the cancel is stated in the test and not left to the prompter's default. The question order then becomes fixed: the Save prompt comes first and the Save As prompt second. So the size check moves to 2, and the request and save-flag checks read index 1. The count of 2 also covers the old "exactly one question" claim for Save, because Save As asks only once.

The combined test also pins down something new. A cancelled Save must not name the document, so Save As still offers "Untitled". It must not add a recent entry either, so the list holds only the saved path. I will keep the check that no messages follow the cancel, and add a one-line comment above the test that describes both halves. The other test files are getting the same kind of merging, so this fits with that work.